The repertoire review and the task scan each carry their own copy of the same work: fetch a list of games in chunks, decode each game's move tree, and pull out its main line. The copies have already drifted. The review orders each chunk by game date, while the scan keeps whatever order the database returns and skips games that have no stored tree. Both should read games the same way: in the order of the id list they are given, with bounded memory. That keeps their results consistent and gives one place to fix later.

Today `repertoireReview` collects game ids and then walks them in chunks of `kChunk` (500). For each chunk it runs its own query against `games` with a LEFT JOIN to `game_trees`. The query filters on `g.id = ANY($1::bigint[])` and sorts by `game_date DESC NULLS LAST, g.id DESC`. The code then decodes the tree with `games::decodeTree` (an empty `NodeList` when the tree is null), takes `mainLineOf` with the starting FEN, and walks the repertoire. The scan handler has nearly the same loop with `kSearchChunk`. Its query differs in two ways: it uses an inner JOIN to `game_trees` and has no ORDER BY. It also builds a `training::PlayedGame` with elos and game type, which the review does not.

Two things bother me about this. The first is plain duplication of the chunking, decoding and row-to-game mapping. The second is that the review's ordering only holds within a chunk: the ORDER BY re-sorts each batch of 500, but it cannot order games across chunks. Since `rowsOut` keeps only the first `kGameRows` (1000) games it sees, the order in which rows arrive decides which games the user gets back. Keeping the caller's id order is the only rule that works across chunks. So the caller's id list should be the one place where order is decided.

I'll put one reader next to `PlayedGame` in the training task-check code. It takes the connection, a vector of id strings, and a callback. It chunks 500 at a time, so only one chunk of decoded trees is held at once. It keeps order with `unnest($1::bigint[]) WITH ORDINALITY` joined to `games` and sorts by the ordinal. It LEFT JOINs `game_trees` so a game without a tree still arrives, with an empty line. I'll have it pass the result string next to the `PlayedGame` instead of adding a field to the struct, since the scan has no use for it. A callback fits better than returning a vector, because returning every game at once would throw away the bounded memory the chunking is there for.

In the review, the per-row body moves into the callback almost unchanged. The fields now come from the struct: `played.id`, `played.white`, `played.black`, `played.line`, plus the passed `result`. The include of `tree_codec.h` gives way to `task_check.h`, and the local chunk constant goes. The scan handler switches to the same reader, and it changes in two ways. Games with no tree now reach `check.judge` with an empty line, where the inner join used to drop them. I need to check that judging an empty line yields no match and no plan. And since the callback cannot wrap each chunk in its own write, the plans pile up and `writeTaskPlans` runs once in a single transaction at the end.

The edge cases are these. An id that matches no game simply drops out of the join. A duplicate id would come back twice, which is probably harmless, but worth knowing. An empty id list makes no query at all. The `static_cast<long>` on the iterator offsets is only there to satisfy the signed difference type. I should also check that the query building the review's `ids` already orders by date the way the old per-chunk ORDER BY did, because from now on that query alone sets the order.

Tests should pin down a few things. The review's game rows should keep the order of the input ids across more than 500 games, so they span a chunk boundary. A game with no tree should still show up in the review with zero followed plies, and the scan should not count it as a match or create a task for it. The counts of followed, deviated and ranked deviations should match what they were before for the same data.